The realtime benchmark compares each profile/strategy run against a single bare grab of the 1920 x 1080 region per round, taken before all nine combinations run, and it reports only medians. On a shared X server the grab cost drifts during a round, so the ratio to the bare grab and the pass/fail verdict shift with that noise rather than with the page. The wanted outcome: each run is compared with a bare grab taken right before it, the ratios are shown with their spread over the rounds, and the page's GUI time stays within 1.3x of the bare grab as an explicit target.

Today every round settles for two seconds, measures how busy the idle application keeps the GUI thread, and then takes a median-of-15 bare grab. After that it runs all nine profile/strategy combinations. At the end the idle rates and bare grabs from all rounds collapse into one `grab_ms` and one `idle_rate`. The `xgrab` column divides the median gui/tick by that single grab. The verdict checks only that the page's own share, gui/tick less idle_rate × interval, stays within 25 % of the interval and that the worst whole tick fits. The run that goes last in a round may be seconds away from the grab it is judged against, and the xgrab ratio plays no part in the verdict.

To fix this I pair the measurements. I keep a `bare_grab` lambda, a median of 9 grabs of `kRegion`, and call it immediately before each `measure`. I store its result and the round's idle rate on the `Run` as `bare_ms` and `idle_rate`. This gives an A B A B ordering. Each ratio is gui_ms_per_tick / bare_ms for that run alone, so slow drift in the X server cancels out inside the pair. I cut the grab count from 15 to 9 because it now runs nine times per round rather than once. The idle rate stays per round, since the idle settle is what costs the two seconds. Copying it onto each run means the own-share subtraction uses that round's value and not the median across rounds.

For reporting I pull in `paired.h` for `bench::spread`, which gives min/median/max. A small `spread_text` formats that triple. There are three ratio columns: xgrab, own xgrab (own time over the bare grab), and %int. Each shows min/med/max over the rounds, while the times remain medians. The header now names the number of rounds and ticks and gives the median idle rate over all runs, because the single bare-grab figure no longer exists. I drop the p95 column to keep the line width manageable; the max over the ticks is the figure the target uses anyway. The header has one fewer column than the rows. I give it an empty final arg so that its format string has 13 placeholders, matching the rows whose 13th is the "over" marker. The column widths are narrowed to fit.

The verdict becomes: median xgrab ≤ 1.3, median share ≤ 25, and median of per-run max whole ≤ interval. I gate on the median of the per-run ratios rather than the min or max. A single noisy round should neither pass nor fail a combination, and the spread is printed so a reader can see how noisy it was. The own share is still clamped at zero with `std::max(0.0, …)`. Otherwise an idle rate that happens to exceed the per-tick time would produce negative shares and misleading spreads.

There are some edge cases. If `bare_ms` is zero the ratio turns infinite, but a 1920 x 1080 grab on a real server should not take zero time. With a single round the min, median and max all coincide, which is fine. `run.ticks` is still guarded by `std::max(1, …)`, and an empty `whole_ms` still reports 0.

Both the file's top comment and the legend at the bottom have to explain the new method: the per-run bare grab, the 1.3x target, and the min/median/max form. The program's exit status still follows `all_within`. When checking this, I want to confirm that it fails whenever any combination's median xgrab exceeds 1.3 even though its interval share is fine, and that the printed header and row columns line up.